The diagnostic-errors test sources no longer match the project's formatting style: trailing comments and long lines are laid out differently from what the formatter produces. They should be brought into line so a formatting pass leaves them untouched, and their behaviour must not change.

In the end-to-end test for registered errors and the selected freeze frame, the three assignments into the `actual` byte buffer have their trailing comments aligned one column further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest statement, which is `actual[7 + 2 * 16] = 1;`. Related files for the same page and its unit tests also have lines that wrap, or fail to wrap, differently from the formatter's output. None of this is a logic problem. It only adds noise to later diffs and probably trips any formatting check.

I will rerun the formatter over the affected files instead of hand-aligning, so the result matches its output exactly. The only edit in this test is whitespace before the `//` comments. Indices, byte values and comment text all stay the same, so the test asserts exactly what it did before. To confirm, I check that a second formatter run changes nothing and that the test still passes.